Thin dashed lines are slow to draw. For every pixel, the line rasteriser checks the dash pattern and the raster op, even in the most common case: a plain R2_COPYPEN copy inside a single clip rectangle. Map screens draw many dashed lines this way. We want that case to go faster. The output must stay identical, pixel for pixel, to what is drawn today, in every direction, with clear or painted gaps, and when lines start far off-canvas so the dash begins mid-period.

In ThinSegment, once the start is clipped, the dash phase is worked out from startPhase plus the skipped pixel count modulo kDashPeriod. When there is one clip rectangle, the loop then steps the Bresenham walk one pixel at a time. At each pixel it asks whether the dash is on, which colour to use, and how to combine it with the raster op. For R2_COPYPEN none of that per-pixel work is needed. The pattern splits into runs: the rest of the on part of the period, then the gap, each cut short by the remaining count.

I plan a dedicated branch for one rectangle, dashed, R2_COPYPEN. It works out the run length from ph, advances ph by the run and wraps it at kDashPeriod, then walks the run. In an on run it writes color. In a gap with pen.gap set it writes *pen.gap. In a clear gap it only steps. The Bresenham stepping (rem, twoMinor, twoM, minStep) has to stay exactly the same, so positions do not drift. I will keep the general path for multiple clip rectangles and other ROPs rather than trying to make it generic, because that keeps the risk small. The phase that carries into the next segment still needs a look, to be sure it gets the same value as on the per-pixel path.

The test draws on black. R2_MERGEPEN ORs the pen into black, so it produces the same colours through the per-pixel path. That makes it a reference to compare pixel for pixel. It runs random segments that go well past the edges, alternates OPAQUE and TRANSPARENT, and adds a second segment at a right angle so the dash carries over the corner without the two segments overlapping.